The solving and finish-search benchmarks each carry their own near-identical loop. Each loop makes every maze headless, times the solve stage headless and in the Qt offscreen window, prints the results and totals a headless rate. These copies drift apart and make adding another solve-stage benchmark tedious. I want one shared routine that gives the same output as each copy does today.

Today solvingRate and finishSearchRate repeat the same steps for each script. They build the name as group plus "/" plus the script name, hold a MazeWorkDir and call makeMazeHeadless. If the maze is not made they print "(maze not made)" and skip it. Otherwise they run timeBoth over the window and headless timings, print both lines, feed the headless result to OverallRate and return passesPerSecond. The copies differ only in the group prefix, the scripts, the SolveRun, the "undone" suffix, and whether the cell count is printed: finish-search prints it and solving passes an empty string. solvingRate also goes through its own solveInWindow and solveHeadless wrappers, not the SolveRun-taking timers.

I'll declare timeSolveStages next to the other solve-stage timers and give it those five differences as parameters, with showCells as a bool. That needs string and vector includes in the header. Passing a ready-made cells string was an option, but it can't work: the count is only known after each maze is made. Solving will call the routine with solveRun and finish-search with searchRun, and finish-search then no longer needs cstdio or string. Whether the old solve wrappers still have callers needs a look. A check should confirm the printed lines and the returned rate stay the same for both groups, including the skipped-maze line.